On a local file the Art and Ersteller columns can hold reals such as 2.7. The main list reads these by their leading digits, but the charts read them another way and can round, so a chart filtered by type or creator can count rows the list does not show. Every place that reads these columns should agree: leading digits, no rounding.

The chart counting code has its own helper, Ganzzahl, which calls QVariant::toInt(&ok) and falls back to Database::leadingInteger only when that fails. For a double, toInt succeeds and rounds, so 2.7 becomes 3. The main list reads the same value by its leading digits as 2. A text "2.7" fails toInt and takes the fallback, so it reads as 2 through a different path. I want one static Database::readInteger that every reader of items uses. It takes integer metatypes as stored, narrowed to int, and reads everything else (a real, a text, NULL) through leadingInteger of the value's text. Then I can delete Ganzzahl and point the chart code at the new function.

The test table should pin down these cases: plain and negative integers. A qlonglong beyond int, which narrows to 2. Positive and negative reals, which truncate to 2 and -2. A tiny real 2e-7, whose text form starts with 2. Real text. Text with blanks. Plain text and NULL, both 0. The chart tests also need local rows with real Art and Ersteller values, so the counts match the list.